When a scan finds lost NTFS records (files no $MFT candidate holds), a lost deleted file that shares clusters with a lost file in use is always the one marked overwritten, whatever their times. On a volume formatted over an older one, that is backwards: the older in-use file is the one written over. When the volume has no $MFT tables at all, lost files are never judged against each other. Lost files should be judged by their times: whichever wrote the clusters later keeps them.

Today the lost-file pass in Build runs only when `tables` is non-empty. It copies `live` into `liveOrLostInUse` and marks on it every cluster of each lost file in use. Then it marks any deleted lost file over those clusters as overwritten through `TellOverwrittenFile`. A lost file in use therefore always wins, with no regard to times. A lone lost file in use with no times should keep winning. But a file in use last written at 400 and a deleted file made at 500 over the same cluster cannot belong to one volume: the deleted one came from a newer format, and the older file is the overwritten one. And with no tables the whole pass is skipped.

I drop the `!tables.empty()` guard and collect every lost file's properties. I pass them, with `clusterBytes` and `volumeClusters`, to a helper in the overwritten-files code that sorts both groups latest first. It tells a file in use overwritten when a deleted file made after its last write shares its clusters. It tells a deleted file overwritten when a file in use was written at or after its making. A file in use with no times sorts as newest. After that, deleted lost files are judged only against `live`, the in-use clusters of this volume's own tables. I still need to check that `live` is sized or empty sensibly when there are no tables, since the guard goes.

The test should build both cases: one volume, where a later taker and a file extended later each overwrite a deleted file, and a formatted-over volume, where the older file in use is marked overwritten and cross-linked. It should add a timeless file in use that keeps its cluster and a lone deleted file with nothing over it. It should check the count returned and the overwritten bytes of each file.